The program settings window tests no longer match the code. The form registry has moved to the uicore layer, and ProgramSettingsForm is now built from the settings module instead of D_Genel. Each test file also repeats its own copy of the find-child-and-expect helper. The tests should build and stay short.

This test fixture includes shell/form_registry.h and constructs ProgramSettingsForm from genel. The form now takes the settings object, so the fixture passes *settings, which the SettingsDatabase fixture probably provides. It still needs a look to confirm it is set up before SetUp calls storeUnion and builds the form. The registry header lives under uicore now, so only the include path changes. The child<T> template does its own findChild and then EXPECT_NE against nullptr, printing the name. Several sibling test files carry the same three lines.

I'll route the lookup through test::FindChild from find_child.h rather than keeping a local copy per file. The lookup and the failure message then live in one place. The one thing that must not change is that a missing widget still fails with its name. Once it compiles, the existing tests, which click and retype by name, cover the helper through real widgets.